The USB tests rely on each test remembering to assert that it runs under umockdev-wrapper. A test that forgets the check would let libusb look at the machine's real bus. Running outside the wrapper should fail every bus-using test on its own, without a per-test assertion.

Today EmulatedBus offers Active(), which returns umockdev_in_mock_environment(). Tests call ASSERT_TRUE(bus.Active()) by hand, and there is a separate RunsUnderUmockdev test whose only job is to report the wrong launch. The guard is opt-in. Any test that omits it goes on to add chips and open the driver against whatever libusb finds on the host. I'd rather make the bus refuse to exist outside the mock: the constructor checks umockdev_in_mock_environment() and throws a std::runtime_error naming umockdev-wrapper.

The check has to come after umockdev_testbed_new(), since the state is known only once a testbed exists. The constructor is throwing, so the destructor won't run, and I must g_object_unref the testbed myself first. Then Active() goes from the header, its definition goes, and so do the ASSERT_TRUE calls and the dedicated environment test. That test adds nothing once construction fails. Other callers of Active() probably exist and still need a look.